A script that is told a sound has stopped or ended may destroy that sound and create a new one under the same name. The manager then decides whether to destroy the sound "at its end". It makes that choice by looking up the name and comparing addresses. If the new sound happens to sit at the freed sound's address, the manager mistakes it for the old one and destroys it, so the script's fresh sound disappears.

The manager should tell the two sounds apart by identity, not by address, whether the sound was stopped by a script or reached its end during the update. The sound the script just made should stay.

Today `StopSound` keeps the raw `CSound*` it stopped and calls `NotifySoundStopped`. Afterwards it checks `Find(name, s)`, which returns the sound when the map entry under the name equals that pointer. If that sound is `IsDestroyAtEnd()`, it calls `DestroySound`. `Update` works the same way. It walks a `Snapshot()` of name and pointer pairs, notifies through `NotifySoundEvent`, and collects `ended` as name and pointer pairs for later erasure by `EraseSound`, which again matches by address. Every one of these checks trusts that an address still in the map means the same sound.

That trust breaks in one case. The notification runs Lua, and the script can `DestroySnd` the sound and then `CreateSnd` another under the same name. The allocator is free to hand the new object the block just freed. The name then maps to the same address. `Find` says "still that sound", and a new sound created with destroy-at-end gets destroyed immediately, or is erased later from the `ended` list. Adding a check on the file name would not fix this, because a script could recreate the same file. A counter stored in the sound would be read through a pointer that may already be dangling.

The manager already solves this kind of problem for itself with `CWatch<CSoundManagerEx>`. I will do the same for sounds. `CSound` becomes a `CWatchTarget`. `Snapshot` returns entries holding a name and a `CWatch<CSound>`. `Find` and `EraseSound` take a watch, resolve it with `Get()`, and give up if the watched sound is gone. A watch on a destroyed sound reads null even when a new sound now lives at that address, so the confusion cannot happen. `StopSound` watches `s` before notifying, and `Update` keeps watches in `ended` rather than pointers.

One edge case is the null-entry log in `Update`. Previously a null pointer in the snapshot triggered "Le son scanné est NULL !". Now a null result from `Find` has two meanings: a sound that a script replaced or destroyed, which should be skipped silently, and an entry that is actually null, which should still be logged. I will look the name up in `m_sounds` again and log only when the stored value is null. The watch also gives `Update` a simpler order: resolve first, then test `IsPlaying()` and `IsPaused()`.

For the test, I cannot rely on the heap reusing the block. So `CSound` gets a class-level `operator new` and `operator delete`, plus their nothrow forms, that go through an installable `CSoundStorage`. By default these use `::operator new` and `::operator delete`. In the test, a storage keeps the last freed block and hands it to the next allocation, and counts how many times it did so. The interface script's `SoundNotify` gains a one-shot `onSound` hook so the test can put the destroy-and-recreate logic into the notification.

The test should cover both paths: a sound stopped by `StopSnd`, and a short sound left to end during frames, with a bound on how many frames it runs. In each case it should check that the hook ran (`made` is 0), that the storage reused a block exactly once, that "Tone" still exists and now refers to `Wav\\Tone.wav`, and that it survives a couple more frames. It should then destroy the sound so the next case starts clean. The file's header comment should mention this new way a script can end what is calling it.